The fault test for database files churns files inside a single database directory while checks are in flight and reloads come from ConfigD and SIGHUP. It never changes which directory the daemon reads. Switching the configured database directory drops every database and loads a whole set anew, and that path is not stressed under load today. The test should also move the daemon to another directory and back during the churn, while keeping its existing guarantees. Every request must be answered once, URLs of stable databases must always be reported, the final reload must show exactly the files left, and the daemon must stay up.

Today the test builds databases into `nvs_dir`, starts a `check_load_t` with many checks in flight, and loops until `churn_period` runs out. Each iteration toggles a churn file (added or deleted), sometimes replaces `swap.nvs` by rename, and alternates SIGHUP with unasked configurations from `configd_responder_t`. The configuration it sends is always `daemon.config`, so the database directory never moves. A reload that drops everything and loads a whole other set is never exercised while checks run.

I want a second directory holding the databases that must stay: `keep.nvs` and `swap.nvs`. If the invariant "a URL of a database that stays is always reported" is to survive a switch, the other directory has to carry those same files. I create `nvs-other` under the daemon's dir. I copy `keep.nvs` from `nvs_dir` into it and write `swap_a` as its `swap.nvs`. The churn files don't go there. Flipping directories then also adds and deletes the churn databases en masse, which is exactly the drop-and-load I want to stress.

The responder needs a way to change what it sends, so I add `set_config` on `configd_responder_t`. It replaces the stored `config_` under the mutex, and both unasked sends and answers to GET_CONFIG_REQUEST after a SIGHUP then carry it. In the loop, every fifth iteration (`i % 5 == 4`) I copy `daemon.config`, call `set_nvs_dir` with `other_dir` on odd switch counts and `nvs_dir` on even ones, and hand it to the responder. I don't send it myself. The existing alternation of SIGHUP and unasked sends delivers it, so each switch still happens within one ordinary reload. I count `switches` and add it to the summary line.

Doing the switch through the responder's stored config is the better route than calling `send_config` with a one-off configuration. A later SIGHUP asks for the config again, and it must receive the same directory, not silently revert to `nvs_dir`. That would make the switch count meaningless and race the reload.

The final phase removes churn files, restores `swap.nvs` and sends a config, then expects the last reload to show exactly what is left in `nvs_dir`. The loop may stop with the responder still pointing at `other_dir`, so before that final `send_config` I reset the responder to `daemon.config`. That also keeps the final-state check honest. The checks that every info reports `nvs_state` EC_OK and that GET_CONFIG_REQUEST count stays within `hangups` still hold, since switches add no extra requests.

A whole-set reload is slower, so the responder's `wait_until` and `wait_settled` limits are now stretched through `scaled` from the time-scale support header. That keeps slow environments from failing spuriously. The test should pin down that across switches no request goes unanswered, `keep` and `swap` URLs are always reported, and all infos stay EC_OK. It should also show that after returning to `nvs_dir` the final reload matches that directory's contents exactly.